Log files grow without limit today. The settings for a maximum file size and a maximum number of files are read, but nothing acts on them, so a long-running process fills the disk with one ever-growing file. When the current file reaches the configured size, the log should move on to a fresh file, and only the newest configured number of files should be kept.

Cleanup must never delete a file this process did not create. That includes a file another process is appending to, and, in a forked child, the files it inherited from its parent (one of which the parent is still writing). New file names must not collide with files already in the list.

Right now `log_file_ready` is a stub that always returns true, so every record goes to the file opened in `debug_init_locked` no matter how large it gets. `max_file_size_bytes` and `max_files_num` are only mentioned in the comment above that stub. `debug_init_locked` opens the file with `fopen(..., "ae")` and makes it line-buffered. It pushes the entry onto `log_queue` before the open, so when the open fails it has to reset the queue again. The queue already records files in creation order, which is what trimming needs.

For the size check I will use `fstat` on the stream's descriptor. The stream is line-buffered and flushed after each record, so `st_size` is the whole file, appends from other processes included. One call replaces a seek to the end and back. The file needs replacing once its size is greater than or equal to the limit, and also when there is no current stream at all. If `fstat` fails, the size is unknown and the record is dropped rather than risking unbounded growth. `log_file_ready` then becomes: check whether rotation is needed, and rotate if so.

Rotation closes the current stream (never `stdout`) and builds a new entry from `create_new_log_file`, catching an exception thrown while building the path. It opens the file, pushes the entry, and trims with `cleanup_old_files` while the count exceeds the limit. A count of zero or less keeps one file.

One trap is that the naming rule returns the same name when the format has no %t, or when two rotations fall within the same second. Reopening a listed file would leave the log over the limit, and trimming could later delete the file in use. So the new name must differ from every queued entry. I will insert ".<n>" before ".log", with n one above the highest number already in use for that stem, so numbered files sort by age. Only canonical numbers count, meaning no leading zero, and a number that overflows is ignored. If the highest number is already at the maximum, or the numbered name does not fit the buffer, rotation fails.

Ownership comes from the open itself. I try `O_EXCL` first; if it fails with `EEXIST`, I open the existing file for appending, and a new `owned` flag records which case happened. `cleanup_old_files` deletes a file only when it is owned. Otherwise it just forgets the entry, and it never touches the newest entry. `fork_child` clears `owned` on every inherited entry, so the child never deletes its parent's files, while its rotations still avoid those names. If `fdopen` fails after the file was created, I unlink it, since it is empty and no entry will list it. `debug_init_locked` will share this open helper and push onto the queue only after a successful open, which removes the reset. Close-on-exec moves into the `open` flags as `O_CLOEXEC`.

If rotation fails partway, there is no current stream; the record is dropped and the log stays Active. The next record sees a null stream and tries again. The header needs the `owned` field and declarations for the new functions. Whether `create_new_log_file` initialises `owned` still needs a look, although `open_log_file` assigns it anyway. Tests should cover: rotation at exactly the size limit; trimming to `max_files_num`, with zero and negative values keeping one file; numbered names when the rule repeats; a pre-existing file that survives trimming; a forked child that leaves its parent's files alone; and the retry after a failed open.